The legacy crop reader builds its stored crop and judges whether it is usable with its own hand-written copy of rules that the saved-crop-pair code also holds. Legacy and current records should share one definition of a stored, usable crop, so the two cannot drift apart.

Right now legacyCrop parses four numbers and rounds them out to whole pixels with integralRect. It then builds a SavedCrop by hand and repeats the checks: all four numbers finite, width above zero, height above zero. The saved-crop-pair code has the same two pieces, but as private helpers. savedCrop sits in an anonymous namespace in one file and isUsable in another. The legacy reader cannot reach either, so it keeps its own copy.

I plan to declare savedCrop and isUsable next to SavedCrop in the header and move both out of their anonymous namespaces. That lets legacyCrop call them and drop its includes of compose/Geometry.h and cmath. The isValid comment can then point to per-crop usability instead of listing all eight numbers. Behaviour should not change. Tests should check that a fractional legacy rect comes back rounded out to whole pixels. They should also check that NaN, infinite, zero or negative sizes still give nullopt.